This benchmark file carries its own raw-SQLite helpers: opening a released database file directly, running statements, reading the records table into a map, and diffing two snapshots into the rows written and deleted. It also has its own rule for naming the rows a replay run adds. Other benchmarks need the same raw view of a released file and the same diff, and copying the code would let the copies drift apart. The helpers should live in one shared place, usable by any benchmark, without changing what this benchmark measures or reports.

Today the file defines everything it needs to look at a released database from outside. raw_connection opens the path read-write and calls fail on error. raw_exec runs a statement and fails on a non-OK result. read_rows selects namespace, id and value from records into a Rows map keyed by a (namespace, id) pair. changes_between walks both snapshots. A row that is new, or whose bytes differ, becomes a WrittenRow carrying its size and an added flag. A key missing from the later snapshot goes into deleted. RowChanges can also count added rows and sum written bytes, counting key lengths plus value size. Separately, Floor has a private added_key. It builds the string "~" plus runs_ and overwrites the end of the calibration id with it, which keeps the id the same length. If the id is shorter than that string, it uses the string alone.

None of the raw helpers depends on Floor or on the rest of this file, apart from fail and the Bytes type. That makes it the natural part to share. I'll move it into a header, table_rows.h, under the vesk_bench namespace, next to check, fail and Clock, which already come from bench_support.h. Then I bring each name in with using declarations, so the call sites in this file stay as they are. I'd rather not leave the originals here and have other benchmarks include this .cpp, or copy the code into each one. Both routes give duplicate definitions or drift.

added_key is the one piece tied to the class, because it reads the member runs_. A free function can't see that member, so the run number becomes an explicit second parameter. The call in Floor turns into added_key(row.key, runs_). The length-preserving behaviour has to stay exactly the same. The floor replays writes of the same sizes as the calibration, and written_bytes counts key lengths. If the id length changed, the replayed work would differ from what was measured. The short-id fallback also has to carry over unchanged.

The header has to be self-contained. It needs sqlite3.h, map, string, utility, vector, algorithm for count_if, and filesystem for the path parameter. It also needs Bytes and fail, so it should probably include bench_support.h or whatever header declares them; that still needs a look. Its functions are non-template definitions. If more than one translation unit includes the header, they must be marked inline, or the program fails to link. The same applies to raw_connection, raw_exec and read_rows. The build probably needs no new source file if everything is inline. Still, I should check that the bench target's include path reaches table_rows.h.

Some includes in this file may become unused, such as sqlite3.h or map. Floor still prepares its own statements, so it probably still needs sqlite3. I'll leave them unless the build warns. The anonymous namespace stays around what is left. median and bench_file remain local.

A test should pin down that results are unchanged. changes_between on a known pair of snapshots should give the same written entries, with correct sizes and added flags, and the same deleted keys. added_key should turn an id of at least the suffix's length into the same length with the suffix at the end. A shorter id should come back as the suffix alone. Finally, a second benchmark file that includes the header should link cleanly alongside this one, which shows the definitions are inline.